A run's undo lists keep a private copy of every path they record. The same paths already sit in the run's Visual Log, so a run that makes millions of folders and files holds each path twice in memory. The undo lists should reuse the log's copy of a path instead of duplicating it. Undo must keep reading correct paths after the log clears itself or fills up again for a later run. Paths the log does not hold must still be recorded as they are today, and copying a list, walking it and indexing into it must behave exactly as before.

Today the list keeps every path in one `paths_` LineStore beside a parallel `facts_` vector. `Append(path, facts)` copies the text into `paths_`, and `operator[]` and `PathAt` read `paths_[i]`. Simple, but the run also appends the same path to the results list model, whose `Shared` block is a plain LineStore. Every created folder and file is therefore stored twice. With millions of entries that doubling is the main memory cost I want gone.

For a list to point into the log's store, that store has to outlive the log's own clearing. So the model's `Shared::lines` becomes a `shared_ptr<LineStore>`. `Clear` and `SetLines` then swap in a fresh store instead of emptying the old one, and `Append` returns a SharedLine (a pointer to that shared_ptr plus the line index). The note on it says it is valid until the next append. The record has to take its own shared_ptr copy straight away, and that copy keeps the block alive after the log replaces it. A LineStore that is only appended to can be shared: line indices never shift, and I am assuming appends do not invalidate earlier lines. I should confirm that in LineStore before relying on it.

In the list, each entry holds a 32-bit line number plus its facts, and I keep a small vector of segments. Each segment gives the first entry index and the store that entry's paths live in from there until the next segment. A new segment starts only when the store changes, so a run appending from one log store costs one segment in total. Paths the log does not hold go into the list's lazily created `own_` store, so `Append(path, facts)` keeps its meaning. `StoreOf(i)` shortcuts the common single-segment case and otherwise does an `upper_bound` on `first`.

I considered storing a shared_ptr or a full SharedLine per entry, but that costs far more than the 4 bytes per entry I get with segments. Interleaving log-shared and own entries can fragment into many segments. That is still correct, and it is bounded by the entry count.

Edge cases. A SharedLine can be null, or its index can exceed `kMaxLine` (the largest uint32). In either case I fall back to copying the path, so a line index never gets truncated. Copying the list shares the stores, which is fine because they are only ever appended to once handed over. But the copy's `own_` then points at the same store as the original, and appending to the copy would also append to the original's own store. Indices stay consistent because each list records its own line numbers, so this is acceptable. `clear()` releases the segments, `lines_` and `facts_` with swaps and resets `own_`, so their memory really returns. The `AddEntry` parameter takes a non-const shared_ptr, and the Segment converts it to the const type it stores.

Tests should pin down three things. First, entries appended through a shared line survive the holder replacing its store: reset the shared_ptr and append a different line to the new store, then check that a copy of the list still reads the old paths. Second, a list that mixes shared and copied entries returns the right path for each index, including `back()`. Third, a full undo over such lists removes the folders and reports the one it had to keep. The callers that currently discard `ResultsListModel::Append`'s result should still be checked to see whether they should pass the SharedLine into the record lists.